The HTTPS client needs tests for a server that takes a request on a kept-alive connection and then drops the connection without answering, as servers that close idle connections do. The test fake service cannot act like that today. It also gives no way to act at the moment a reply is about to go out. The wanted outcome: tests can pin down that only requests safe to repeat (GET, DELETE and the like) are sent a second time after such a drop, and POST and PATCH are not.

Today the fake's `serve` loop reads a request, records it, builds a `Reply`, and can wait for a delay. It then writes the head and body, in full, chunked, or stalled halfway. It closes the socket only after a reply, when `close_after` is set or the request is not keep-alive, using an inline shutdown-and-close on the lowest-layer TCP socket. Nothing lets a test record a request and then hang up without sending anything. That is the case the client must handle by retrying only verbs it may repeat. Nothing lets a test hook the moment just before sending either. That hook is useful for arranging state in a race, such as the pooled connection going stale.

I'll pull the shutdown-and-close into a small `close_now` helper and use it in both places. The new `hang_up` case runs right after `record`, so the request shows up in `requests()`. It skips the delay and sends nothing. `before_send` runs after the delay and before the head is built. The `Reply` struct gains both fields, defaulting to off and empty, so existing replies behave as before. The test should check for each verb whether the fake sees the request once or twice.